The test files no longer match the project's formatting style. In this test, a range-for loop keeps its body on the same line with no braces. Elsewhere, trailing comments are misaligned and one table row runs too long. I want the tests reformatted to the house style without changing any behaviour, so formatter checks pass and diffs stay clean.

In TimelineHoldsTheHoldFrameForTheCommandsTimeWhateverRunsB, the expected pattern sequence is built by a range-for over c.shown. Each pass inserts `frames` copies of `pattern` into `expected`. The loop body sits on the same line as the for, unbraced. The style elsewhere in the file uses braced bodies on their own lines. The companion test file has the same kind of drift: struct member comments padded out to a wider column than needed, and one case row longer than the line limit. This is purely a formatting pass.

I'll wrap the body in braces and move it to its own line, keeping the static_cast to std::size_t and the insert call exactly as they are. The ordering of `expected` and the frame loop that compares against `shown` must not change. Nothing new needs testing. The existing assertions stay as the check, and the only real requirement is that they still compile and pass unchanged.